Admin pages build their form inputs, table headings and option lists by hand with string concatenation. Each page has its own copies of these helpers, and escaping is applied unevenly: a heading or an empty-list message goes into the page raw. The wanted result is one shared, typed way of producing this markup, so that escaping is consistent and the duplicated helpers go away.

This header declares the shared admin helpers. Write_Account_Header takes a plain std::string_view heading and its definition pastes each heading straight into a th cell. Text_Input takes the field name as a bare string. The header also declares an Option helper that returns a std::string, while individual pages define their own Cell, Marks, Flag and box lambdas. There is nothing to tell markup from text, so escaping depends on each caller. I want the typed Html and Field values from the shared forms header to be used throughout. So Write_Account_Header takes a const Html& and hands it to the shared Write_Heads. The label-plus-input helper is renamed Write_Labelled_Input, because Text_Input now means the bare input builder, and it takes a Field. The local Option declaration goes, since the forms header probably provides an Option with a selected flag.

Every caller has to follow. Write_Signup_Stats wraps its column names with Field::Built, and the account-list empty message gets escaped through Escaped before it goes into Cell. The output should stay the same byte for byte for text without markup characters. A test should pin the header row markup, the empty-list row and the read-only stats inputs, and confirm that text containing markup characters now comes out escaped.